Converting large numbers to power-of-two radices such as hex is slower than it needs to be, because every digit is extracted with its own limb and shift arithmetic. Speed this up for multi-limb numbers without changing any output. In particular, digits must still follow whatever alphabet is in BIGNUM_BASE_CHAR when the call is made, in both full and shortened output.

Today `power_of_two_digits` computes, for each digit, its lowest bit position, the limb holding it and the shift. It then checks whether the digit straddles into the next limb. When b divides kLimbBits that straddle never happens. So for numbers with more than one limb I can emit the top limb's `head` digits first, where `head` is count minus (size − 1) times per_limb, and then write exactly kLimbBits / b digits from each lower limb, with no division per digit. The top limb is nonzero, so `head` is at least one. Single-limb values and radices like 8 or 32 keep the generic loop. I hoist the mask so both paths share it.

The risk is the alphabet. The fast path indexes `kAlphabet`, and users can swap `BIGNUM_BASE_CHAR` at runtime. I still need to check that `kAlphabet` reads the exported pointer on each call rather than a cached copy. The test replaces the alphabet with uppercase, converts a 24-digit all-F hex value (more than one 64-bit limb, so it takes the fast path), and checks both the full string and the shortened "F.Fx10^23" form. It then restores the saved pointer.